Two behaviours of the player's main window have no tests. The first is the volume slider. Its bottom position should mute (the device's minimum), position 1 should sit at -40 dB plus one step, and the top should be full volume. The thumb's final-position report and the end of a drag should not change the volume. The second is the "do not advance" setting. With it on, a song should keep playing past its length. With it off, the next row should start. A wrong mapping or a regression here would go unnoticed, so the main-window tests should pin both down.

The main-window test fixture drives the real Player, user interface and DirectSound. It already checks how next and previous requests move the selection, including wrapping with repeat-all. Nothing checks the volume slider or auto-advance. The slider reaches the device through the window's WM_HSCROLL handling. So the test needs the ID_VOL control and the device's current volume, which means including AudioDevice.h and reading ui->getAudioDevice()->getVolume(). Setting the thumb with TBM_SETPOS does not notify the parent window. I therefore send the WM_HSCROLL myself, with the same code and position the trackbar would report.

The mapping I expect is in hundredths of a decibel. Position 0 gives -10000, which is mute rather than -40 dB. From position 1 the scale is linear: 1 gives -3960, 50 gives -2000, 99 gives -40 and 100 gives 0. I check each of these, so that the special case at 0 and both ends of the linear part are pinned. After that case list the volume is 0. I then move the thumb to 0 and send TB_THUMBPOSITION and TB_ENDTRACK. The volume should still be 0, which shows the handler reacts only to the tracking codes and not to every scroll notification. Whether the handler already behaves like this still needs a look when the test runs.

For auto-advance I call player->setAutoAdvance(false) and activate row 0, which is 300 ms long. I pump messages for a fixed 1500 ms, using a probe that never succeeds so it runs the full time. Then I expect the selection to still be 0 and the player to be in STATE_PLAY, so the song kept going rather than stopping. The second half turns the setting back on, activates row 0 again, and waits up to 20000 ms for the selection to leave row 0. It should land on row 1. That generous limit is there because real audio timing on a test machine can vary.